Finding the next or previous marker on a trace scans every sample between the view's edge and the trace's end, testing each one against the 2000 threshold. On a trace of billions of samples with no marker in the way, this takes far too long for what should be a quick jump. The search should skip stretches that cannot hold a sample beyond the threshold. It must still stop exactly where the sample-by-sample search does, in both directions, for both signs, with NaNs present, on a short final block, and after edits such as kxb.

Today FindNextMarker steps from leftEdge + 200 up to count, calling Beyond on each sample and then WindowPasses. FindPrevMarker works the same way backwards, using BackWithin as well. Each step costs one sample read, so a long run with no marker means a long wait. The display columns already keep a pyramid of minima and maxima. Level0 covers blocks of 16 samples, and each entry of m_levels[k-1] covers 16^k samples. A min/max pair tells at once whether any sample in a block lies below low or above high. I would rather search that pyramid than build a second index.

I'll give CDisplayColumns a FindOutside(first, end, low, high, last) that returns the first or last sample in first..end-1 lying outside [low, high], or -1. Going forward, from pos I take the largest aligned unit that starts at pos and ends by end. If that unit holds nothing, I skip past it. If it holds something, I descend. Each level down, some child must hold a match, so I walk children until one does. Going backward, I take the largest aligned unit ending at pos that starts at first or later, and descend to the last child that holds a match. unitEnd clamps to m_nCount, which handles the short last block. When m_bPending is set, levels are 0 and the search falls back to plain samples. NaN fails both comparisons, matching the per-sample test, provided the block minima and maxima treat NaN the same way. The test has to confirm that.

On the caller side, a small Finder takes an optional columns pointer and scans samples when it is null. Beyond and "back within" both become outside-range queries with infinite bounds. For negative, "within" is Outside(-inf, -threshold), which means x > -threshold, the same as the old BackWithin. The marker functions gain a trailing columns parameter that defaults to none. Callers should pass columns only when these match the samples, edits included.

The tests compare FindOutside against a brute-force scan over random ranges in both directions. They use sparse outliers, NaN, a final sample beyond the bounds, and ranges that end just short of a match or start just past one. A second test checks that marker searches give the same answers with and without columns, both before and after a kxb.